Every failed test mail from the mail settings dialog writes its own event-log line. A user who keeps testing against a server that is down floods the log. The wanted behaviour is to fold repeated lines while the test-mail object lives, so a failing server adds one line plus a count per hour. A successful test mail ends the folds, and so does closing the dialog.

Right now CTestMail::Start builds a CMailSend from a copy of m_options with only the waker set, so the job logs straight to the event log each time. The event-action path already keeps a mail log, though it does not yet flush it in Stop. I want the test mail to own its own fold too: a MailLog member whose address goes into options.log for each job. I keep it per object rather than shared, so a dialog's repeated failures fold together and the fold ends when the dialog goes. The destructor stops the workers first and only then calls FlushAll, so no job is still writing when the pending count is written out. A result of 0 also flushes, because a success should close out the earlier failures rather than hide them. The header comment needs to mention this.

For the test, I point the client at a loopback port that has been closed and run fifty test mails one after another. The connect-failure line should appear once while the object lives. When the object is destroyed, one more line should appear, carrying "(49 more in the last hour)".